The landmark detector placement tests run every portrait size and position inside a single test body. When one case fails, the others in that loop stop, and the report names only the one test. We have to read through the trace output to find which placement broke. The large-frame check lives in a separate test and uses looser assertions than the analysis-frame cases. Each placement, including the HD and full-HD frames, should be reported as its own named test and checked to the same standard. Failures then show exactly which case broke, and every case always runs.

Today findsThePortraitAtSizesDownTo40PixelsWide loops over seven placements on a 384 by 216 frame. It renders a portrait of a given face width at a relative position and asserts exactly one face. For that face it checks confidence, box width and height within 20% of the face width, and the centre within 15% of the face width in pixels. It then calls expectMeasurableFace with the constant analysisAspect. The loop wraps each case in a SCOPED_TRACE. Because the single-face check is an ASSERT_EQ, one placement that fails it ends the whole test, and the remaining placements never run. A separate test, largeFramesAreReadAtTheSameRelativeFaceSize, covers 1280x720 and 1920x1080 with a face 15% of the frame width at 0.55, 0.45. That test checks less: it tests the box width, tests midX against 0.55 within 0.02, and never checks height, vertical position or confidence.

I want each placement to be its own gtest case, so I'll turn the loop into a value-parameterised suite. The test's parameter is a Placement struct that holds a name, frame width and height, face width, and relative x and y. I'm doing the same conversion in the JPEG decoder, real-footage and edge-rendering tests, so all of them report one case per line. A plain array of separate TEST macros would also work, but it would repeat the body seven to nine times. TEST_P keeps one body, and every case runs even when another fails.

Once frame size is part of the parameter, the large-frame test folds into the same suite. Its two frames become hdFrame (1280x720, face 192) and fullHdFrame (1920x1080, face 288) at 0.55, 0.45. Those face widths are the same 15% of width the old test computed. The body scales every check by place.width and place.height instead of the literal 384 and 216. It passes the frame's own aspect to expectMeasurableFace, so analysisAspect is no longer used and goes away. The large frames now get the full set of checks: height, both centre coordinates, and confidence. Their centre tolerance becomes 15% of the face width in pixels, instead of the old 0.02 on normalised midX. For the HD frame that means about 29 pixels, where 0.02 was about 26, so the two are comparable. I keep a comment saying large frames are read at the same relative face size, because that intent should outlive the deleted test name.

Case names matter. gtest's default naming would use the index, so I give each Placement a name such as smallestCentred, smallestTopLeft, medium or largest. A name generator lambda returns std::string(info.param.name). Test names must be alphanumeric, which these are. A PrintTo friend also prints the name, so failure output doesn't dump struct bytes. Placement and the fixture LandmarkDetectorPlacement sit in the anonymous namespace next to the helpers. The TEST_P and INSTANTIATE_TEST_SUITE_P stay outside it, as the other tests in this file do.

VERTICORA_REQUIRE_PORTRAIT stays as the first statement in the parameterised body, so each instance skips on its own when the portrait asset is missing. The fixture needs no setup, and detect and renderPortrait are unchanged.

What the suite pins down is that the detector finds exactly one face of the expected size and place, for portraits from 40 pixels wide on the analysis frame up to full-HD frames. It also pins that the landmarks on that face are measurable for the frame's real aspect. Every one of the nine cases must be reported separately under a readable name.